The edit box reads Shift and Ctrl from the keys held when the frame runs, not from the moment each key was typed. A fast Ctrl+V released before the frame types a raw control byte instead of pasting, and a late Ctrl swallows a character. Control bytes and DEL can therefore end up in names. The text also has no length limit, so zero-width marks or pasted lines can grow it without end. Modifiers should follow each keystroke, control bytes should never be typed, and the text should be capped.

Today HandleCode takes the whole InputState and reads keyDown[kKeyShift] and keyDown[kKeyCtrl] for every queued code. Several codes typed between two frames therefore all see the modifiers of the frame's moment. A Ctrl released early turns code 22 into a typed byte. A Ctrl pressed after 'x' turns 'x' into a command. The fix is to record the modifiers when each code is queued. InputState gets a parallel modifier array and a two-output PopChar, and HandleCode takes those bits instead of the state. I keep the old one-argument PopChar for other readers.

Even with this, a Ctrl that goes unseen could still insert a byte below 32 or 127. So the character path drops those bytes silently, the same way it drops a character that does not fit. A paste still keeps its line breaks. Fits also rejects anything longer than 255 bytes, because width alone does not bound zero-width characters or multi-line pastes.

Tests should cover three things. First, modifiers released or pressed between the typing and the frame. Second, an early-released Ctrl+V that still pastes. Third, control bytes refused while still being taken off the queue.